The reader's interface has two ways to read items from a byte source. One is a convenience form that only takes an item sink and a chunk size, and it duplicates the fuller form's contract. Keep a single entry point for byte sources, with one clear description of its behaviour, so the API is smaller and easier to follow. Also drop includes that are no longer used.

The short `readItems(source, item, chunkBytes)` builds a `Reading`, sets its `chunkBytes`, and calls the full form with an empty ascii sink and `oneAtATime(item)`. It adds nothing the fuller `readItems(source, ascii, text, reading)` cannot do. Its header comment carries the real contract: the rescan after the first non-ASCII byte, and the UTF-8 / Windows-1252 rule for sources that cannot seek. The fuller form only says "the same, with…", so the documentation is split across two declarations. I'll delete the wrapper and move that contract onto the remaining declaration. The moved comment will say "`reading.chunkBytes`" and note that `ascii` may be left empty.

Anyone who still calls the three-argument form, whether production code or tests, has to switch to building a `Reading` themselves. The project probably needs a search for those callers. In this file, `<fcntl.h>` and `<utility>` appear unused now, so I'll drop them. Tests should confirm that reading through the full form with an empty ascii sink and a one-at-a-time text sink still yields the same items in the same chunked way.